The cache that keeps blurred soft-shadow coverages holds a fixed number of entries, whatever their size. At one or two device pixels a unit this keeps far less than it could afford, and a new panel window's first frame then pays for a blur that could have been kept. At three device pixels a unit a few large entries take most of the memory. The cache should be limited by the total bytes it keeps, not by how many entries it holds.

Today KeptCoverages::keep skips any coverage larger than kLargest, which is one megabyte. Otherwise it drops the oldest entry once there are kKept, which is four, and then inserts the new one at the front. The count takes no account of size. The panel's outer shadow is about 0.06 MB at one device pixel a unit, 0.24 MB at two and 0.54 MB at three. So four entries can be only a small fraction of a megabyte, or two megabytes at three device pixels. Those entries also stay while the application rests after a window closes.

I'll change the rule to a byte budget. I'm renaming kLargest to kBudget and keeping the same 1 << 20 value. It is still the guard against a single oversized coverage, and now it also caps the total. I'll add a kept_ counter. In keep, I insert at the front, add the new size to kept_, and then pop from the back, subtracting each popped size, until kept_ is within budget. Inserting first and evicting afterwards is simpler than working out the room ahead of time. Because no single coverage can exceed the budget, the loop always stops with the newest entry still kept, so the vector never empties out from under the back() call. The counter is updated under the same mutex that guards entries_.

A test should keep several small coverages and check that more than four survive. It should keep coverages whose sizes add up past one megabyte and check that the oldest ones go first. It should also confirm that a coverage larger than the budget is never stored. The header comment needs rewording so it no longer says "the few most recently drawn".